Several engine test files each define their own copy of an `Events` alias and a helper that concatenates event sequences. They also each repeat the same engine/output/IME setup. The duplicates can drift apart and add clutter. Tests should share one definition of each from the common key-event test support header.

The shared test header already has `KeyEvent`, the `down`/`up` builders, `taps` and `describe`. The kana typing tests and the action interpreter tests still declare a local `using Events = std::vector<KeyEvent>` and an identical `join` over an initializer list of Events in an anonymous namespace. I want to move the alias and `join` into this header, declare `join` next to `taps`, and define it in the matching source file with the same append-each-part behaviour. That keeps the helper next to its siblings. Putting it in the new engine fixture header instead would tie a pure vector helper to engine setup. The header then needs `<initializer_list>`.

The local copies have to go at the same time. If they stay, the local alias inside an anonymous namespace plus a same-signature `join` probably gives ambiguous calls. In the same pass, those tests switch to a shared `EngineFixture` base instead of wiring `engine`, `output` and `ime` by hand. The keypad fixture had its own `TearDown` calling `clearKeymaps`, which it now drops. I still need to check that the base fixture does that cleanup. Existing tests that compare joined sequences should keep passing unchanged. That, plus a small check that `join` keeps the parts in order and handles an empty part, covers the behaviour.